Quitting the program can lose typed-in work without a word. An edit window opened from the main window, or from a list opened there, may still hold a new move or vacation that was never saved. Quitting should stop at each such window and ask whether to save it. Answering 是 saves it and 否 drops it. Answering 取消 keeps the program running with every window as it was. The program should end only once every window has been dealt with. Esc in an edit window with changes should ask the same question, and it should ask in every module.

Today `TRecordEditFrm::closeEvent` asks its save question only when the module's `CloseQuestion` is non-empty and the window has pending edits. A module that never set that text closes silently and loses its edits. Esc is wired straight to `CancelBtn1`'s click. The close-event comment says 取消 closes without the question, so Esc probably discards edits without asking either. The yes/no/cancel logic sits inline in `closeEvent`, with a small `saveBeforeClose` helper for the 是 branch, so nothing else can reuse it.

I want one place that asks the question and reports one of three outcomes: keep the edits (取消, or a save that was refused or failed and has already told the user why), saved, or drop. `closeEvent` ignores the event only on "keep". That makes every way of closing honour the answer: the owner closing, a list closing, or the program quitting. Esc calls the same question but acts on "saved" differently. After a save it should behave exactly like 确定, so I'll split the post-save step out of `OkBtn1Click` and reuse it there. That step shows the current record in view mode or closes, which is why Esc can't just call `close()`. I'll run the Esc path through `RunUserAction` like the other user actions. To make every module ask, `TModuleInfo::CloseQuestion` gets a generic default text, and I drop the emptiness check.

For quitting, the main window's close has to reach each open edit window, including ones owned by a list. It must fail as a whole if any of them keeps its edits, and the `closed` signal must fire only on success. I still need to look at how `Tmain1Frm` closes its children and whether a refused child close stops the main close. The test depends on that. The edge cases: 否 on the first window but 取消 on a later one. The first window is already gone, while the list and the main window stay. Nothing must be half-saved.

The main-window test opens a move editor from the main window, then a vacation list with an editor for a new record, and types into both. Quitting with 取消 must show exactly one question, the move's. `closed` must not fire, and all windows stay visible. Then 否 and 取消 make `close()` return false. The last question must be the vacation's, the move editor is gone, and the list and its editor remain. Finally 是 closes everything: `closed` fires once, one vacation row is stored for the employee, no postmove row exists, and after deferred deletes every child window is destroyed.

The record-window tests should also cover closing a list with one changed and one view-only editor under each answer, closing a profile window, and Esc in every module.